Saving a property list goes through a temporary file beside the target whose name depends only on the process id. Opening it overwrites or follows whatever already sits at that name, including a link someone else left there. Two saves from the same process can also collide on the same temporary. Each save should get a temporary file of its own that did not exist before. A full write should reach disk or the save should fail cleanly. The target should still be replaced atomically.

Right now WritePlistXml builds the temporary name as the path plus ".tmp." and the pid, and opens it with fopen in "wb" mode. That truncates an existing file and follows a link placed there. It also gives every write in the process the same name, so two concurrent saves of one path would share a temporary. The write is a single fwrite checked against the length, followed by fclose, then rename or remove.

I'll switch to open with O_CREAT | O_EXCL so the name must be new. I add O_CLOEXEC so the descriptor does not leak into children, and mode 0644. To still find a free name, I append an attempt counter to the pid and retry only on EEXIST, capped at 100 tries. Any other errno fails at once, and running out of names fails too. Using mkstemp instead would give a random suffix and 0600 permissions, and I'd have to fix up the mode afterwards. The counter keeps the names predictable and beside the target, so rename stays on one filesystem. With a raw descriptor, write can return short counts or EINTR. So I loop: I retry on EINTR, advance on a positive return, and treat zero or any other error as failure. The close result still counts, and on any failure the temporary is removed as before. This needs fcntl.h and cerrno.

A test should check several things. A pre-existing regular file at the first temporary name stays untouched while the save still succeeds under the next name. A link at that name is not written through. The target ends up holding exactly the XML. No temporary file remains after either success or failure.